dendro-plot cannot take part in a pipeline. The picture must be a named file ending in .svg, and it is written differently from how the clustering programs write their output: links are not followed and permissions are not kept. I want "-" to mean standard input for the dendrogram and standard output for the picture. The picture should be written the same way the clustering programs write their files. The usage text should describe both uses of "-" and list --version. Reading from standard input must still refuse a picture that would replace the file being read.

Today main requires the picture's name to end in .svg. It then refuses the run if the picture is the same file as the dendrogram, the names file, the table, the --heatmap table or the --row-tree file. Both the plain tree path and PlotHeatmap finish with WriteFileAtomically, which fails through ToolFail with "cannot write … : error". With that rule, "-" as the picture name is rejected outright. The default title is FileNameOf(dendrogramPath), which for "-" would give a meaningless title.

The clustering programs already write their output through a shared layer: ReportOutputFailures, OpenOutput and FinishOutput. That layer follows links, keeps permissions, replaces the file only once it is complete, and probably already treats "-" as standard output. I could special-case "-" around WriteFileAtomically, but then dendro-plot would keep its own write behaviour, and a symlinked or permission-restricted picture would act differently here than elsewhere. So I'll add one small WritePicture helper that both paths call. It registers ToolFail as the failure handler, with a "dendro-plot: note: " prefix for notes. It then opens the output, does one fwrite of the whole svg string, and calls FinishOutput. I don't check the fwrite result because the stream error should surface in FinishOutput. That is worth confirming when I read the shared code. After the change, the local `error` string may be left unused by the two old call sites, so I need to check whether it is still needed for reading.

main gets a toStandardOutput flag. When it is set, the .svg ending check is skipped, and so is the whole same-file guard, since stdout cannot replace an input by name. For a named picture the guard gains one more case. If the dendrogram is "-", standard input may itself be redirected from the picture file, so I ask IsFileOfStream(stdin, picturePath). Without that case, "dendro-plot - out.svg < out.svg" would truncate its own input. The check belongs alongside the existing SameFile calls so that the same message, "would replace an input file; nothing was written", covers it.

For the default title, a dendrogram read from "-" gets an empty string instead of FileNameOf("-"). An explicit --title still wins. I'm assuming the renderer copes with an empty title, probably by omitting it, but I should look at RenderSvg to be sure.

The usage text gains a line saying "-" reads standard input for DENDROGRAM, a note that "-" writes standard output for PICTURE.svg, and a --version entry. Whether the dendrogram reader already accepts "-", and whether --version is handled by the shared command-line code, both need a look. The usage should only promise what actually works.

Tests should check several things. "-" as the picture puts the SVG on standard output, exits 0 and creates no file named "-". A dendrogram fed on standard input renders, with no dendrogram file name in the default title. Redirecting standard input from the named picture fails with the "would replace an input file" message and leaves that file untouched. A picture reached through a symlink replaces the target and keeps its permissions. The heatmap path writes through the same route. Finally, a non-.svg name other than "-" is still refused.